The pile sheets of the layered-rock windows do not always match the calculation they report. Layer numbers, typed lengths, strengths, grades and coefficients, and several derived cells, are read from the layer grid when the sheet is printed, and the strength and basis words come from the combo boxes. If someone edits a cell or changes a choice after calculating, the sheet mixes new text with old results. The sheets should print exactly what the last finished calculation read and showed, including "0.00" for inputs it took as 0. They should be buildable from those values alone, without a live window.

Today each window in the family overrides the pure virtual `sheetLines(int pileNumber) const`. In `TZKW_FRM_GDJC1` and `TZKW_FRM_GZZJ2` that override takes `values()` but also grabs `StringGrid_QB2`. Its `cell` and `num` lambdas read grid text directly, and `num` runs `InputToFloat` over whatever the cell holds right now. `typedCell`, `resistanceTable` and the strength and basis words go through the form too, via `cbb_qiangduzhi.items()` and `cbb_wanzhengchengdu.items()`, and the block closes with `config().blockRule`. So a sheet is the result values stitched together with the grid and controls as they stand at print time. That is the mismatch: edit a typed strength after calculating and the sheet prints the new number beside a capacity worked from the old one.

The fix is to have the calculation keep, per layer, the text its row shows once the result is displayed. I'm adding strings for the number, length, weathering, grade, Kv, frk and the two typed coefficients to `LayerValues`, and a `keepLayerTexts` step after `totals`. Showing a calculation writes "0.00" into cells it took as 0, so the kept text has to be that shown form, not the raw typed text. Otherwise the sheet would print a blank where the window shows "0.00". I keep only the cells the chosen modes print: the grade or the index depending on the basis, and the typed coefficients only when the resistances aren't typed and the source isn't automatic. A run calculates each combination, so storing every column every time would be wasted work and could mislead.

With that in place the sheet builders no longer need the form, and the helpers become static functions of `Values`. `ShownCell` covers the layer number, the kept typed cells and the cells the calculation writes. `ShownNumber` rereads such a cell with two decimals at a given width, 8 by default, because GZZJ2 passes its own width. `TypedCell` takes a layer and a column, and `LayerCells`, `LayerShare` and a static `resistanceTable` round this out. The unit resistances stay out of `ShownCell`, since the sheets already print them from their values. One layer's share can come from its side resistance as the cell shows it, which is a setup choice. I copy that choice into `Values` as `sharesFromCells` so the static share helper doesn't have to reach back to the setup.

I considered keeping the virtual and passing values in, but it would still tie sheet output to a form instance. A function pointer in `LayeredRockSetup` taking the values, the pile number and the block rule is plainer. Each window's sheet function becomes a free builder that any caller can run on stored results. For the words, the basis list moves into a shared `kIntegrityBasisItems` array used both to fill `cbb_wanzhengchengdu` and by the sheets, and the strength words come from `kStrengthItems`, so the two can't drift apart. That also means `<array>` gets included.

While here, I'm splitting the per-layer body of `calculate` into `layerResistances` so the loop reads as cells, resistances, totals, kept texts. `readLayerLengths` now clears and resizes instead of assigning copies of a default `LayerValues`, since each layer now carries several strings; the result is the same fresh layers. Every window's setup must now set `sheetLines`, and any caller of the old virtual or of `typedCell` needs checking. Other windows in the family, beyond the two I'm converting, probably override the virtual too and need the same rework.

A test should calculate, then change grid cells and combo choices, and confirm the sheet is unchanged. It should check that a blank input the calculation took as 0 prints "0.00". It should cover both interpolation bases and both coefficient sources, to catch any kept text that one mode prints and another skips. And with an untouched grid, the output should match what the windows printed before, line for line.